When a project file or one of its unit or specialty files has a damaged section, the session quietly leaves that section's grid as it was. The page can then show rows from a different node, and a later save can write those rows over the damaged data. When a node file cannot be read at all, the user only gets a bare "读文件出错" message. What is wanted: damaged tables show empty, the user is told in plain words which project, unit or specialty and which tables are affected (once per table, not on every reload), and the original bytes are kept on save unless the user agrees to replace them.

Today the session loads sections with a free helper, LoadSections. It calls LoadToTreeList for each named section and ignores the result, so a section that fails to load leaves its grid holding whatever the previous node put there. LoadPriceTables clears the four price grids first and then goes through the same helper. When ReadDirectory fails on a monomial or single file, the code sets lastError_ and shows "读文件出错: ..." and does nothing more. LoadSectionList does not even tell the user, and the other grids are not cleared. The result is that a unit whose data is damaged can show another unit's rows, and a save would write those rows into its file.

To fix this the loading has to know which node owns a section and has to remember which sections failed. So I am making loading a member of TProjectSession that takes an owner key: empty for the whole project, UnitId for a monomial file, FileId for a specialty file. It records failures in a damaged_ map keyed by (owner, section name). A free function cannot keep that state and cannot reach FindPageByGrid or the log, which is why the helpers move into the class. The price tables become a member as well, and they pick the project or unit table set with a flag. That keeps the unit tables next to the only code that uses them.

A failed section is not always damage. If FileMissing() is true, the grid stays as it is, as before. Otherwise I clear the grid and keep the section's Version and raw bytes, calling Load() and moving the Stream out when it succeeds, so the save path can write them back unchanged. I log the error from LastError() and return the page caption, or the section name if there is no page, so the user sees table names they know. A later successful load of the same key erases the record. ReportDamage gathers these names into one warning that names the node through DescribeNode. A reported_ set keyed by owner and table stops the warning from repeating each time the user switches back to the node.

A file whose directory cannot be read is handled by NoteUnreadableNodeFile. It logs the error, marks the id in unreadableNodeFiles_, and clears every project grid at that node's level, so no other node's rows stay on screen. It warns once, and when DamagedEntry() names an entry it says that the entry's position runs past the end of the file. A successful read erases the mark. LoadSectionList now also goes through LoadSectionsOf for "Section". If that section is damaged, or was recorded as damaged earlier, it returns early and skips the bill-type walk over a grid that is now empty. The project-level ReadDirectory failure now logs the error and shows a friendlier message naming the file.

On the save side, DamagedSectionsToKeep lets the writer ask, for each damaged section of an owner, whether to replace it. It only asks when the grid now has rows. A yes drops the record and lists the section in `replaced`; a no or an empty grid keeps the original bytes. The save routines and the header for the new members still need updating to use this list, and so do the checks that stop saving into unreadable node files.

Tests should cover these cases. A damaged section leaves its grid empty even after another node filled it. A missing section leaves the grid untouched. The warning appears once per owner and table across reloads. A later good load clears the damaged state. An unreadable node file clears the grids at that level and warns only once. Saving keeps the original bytes unless the user agrees to replace them, and never asks when the grid is empty.